When the phrase settings file on a card is damaged, for example cut short, `wqe import` still copies the WAV files onto the card. The cleanup that should register them as phrases then cannot read the card. The files are left behind and never become phrases. Import should refuse such a card, report the problem with the file, and leave the card untouched.

Right now cmdImport works out the card folder and goes straight to importWavFiles. The copied files only become phrases through the cleanup. The cleanup's readTables already detects a bad system or phrase table and returns a CleanupStop carrying a message and a detail that names the file. That check happens only inside the cleanup, after the data files have been written. I want import to run the same check before it copies anything. I do not want a second validator in the import code, because it could drift from what the cleanup actually rejects. So I'll move CleanupStop into the header and expose a small cleanupStopFor(folder) that calls readTables on a throwaway CleanupTables. Import prints the message and detail to stderr and returns kExitFailure.

The test should truncate _WQ7TPHR.CNF to 10240 bytes and snapshot the card folder first. It should then expect `import … --no` to exit with status 2 and mention _WQ7TPHR.CNF, and the folder should be identical afterwards. That pins down both the early refusal and that nothing gets written.